On the embedded (sqlite) database, paging through a large plain view should cost about the same on every page. At a million rows the last page needs to stay close in cost to the first one, so an operator who jumps to the end does not wait much longer than on page one. The existing guard only covers a smaller table and allows the last page to cost up to about three times the first. We want a guard for a million-row view with a tighter bound, and it must also confirm that the last page really ends on the millionth row.

The grid builds its page statement through ArmarSQLPagina. For the embedded engine it sorts by the order and the key and then uses LIMIT and OFFSET. Pages past the middle are read from the end with the order reversed and sorted again outside, so the last page should not have to step over almost all the rows before it. The existing CotaPaginas suite checks this on a table with a loose ratio plus memory peaks. Nothing yet checks a view, where the engine may handle the key walk differently, or the scale at which a bad plan really shows.

I'll add a second fixture, CotaVistaSimple. It builds a schema-only BaseDemo, points VI000VE_DATA at it and restores the previous value on teardown. It loads TablaPrueba(1000000) and opens a DiRaRiruUDB on SELECT * FROM V_PRUEBA_GRILLA with the sqlite connection string. The suite setup pays for the data load once.

Timing covers only CargarGrid, after CargarPagina has chosen the page, because filling the grid is where the statement runs. Taking the minimum of seven alternating runs of page 1 and the last page removes most of the noise from cache warm-up and scheduling. That makes a 1.5× bound reasonable where a single run would be flaky.

The test should fix these points:
- UltimaPagina is 250 for a million rows.
- After the last measurement, TextMatrix(4000, 0) reads "1000000", so the reversed read returned the true tail in ascending order and not some other slice.
- The last page costs at most 1.5 times the first.

Recording both times with RecordProperty leaves the numbers in the report, and the failure message prints them. That way a regression shows its size and not just that it failed.